The unzipper quietly gets several damaged or unusual archives wrong. An archive that sits inside another file and has no central directory extracts nothing and reports nothing. A directory cut short, or one that promises more entries than it lists, passes as a smaller, healthy archive. Several entries that share one member's bytes all come out. An entry that fails its CRC or uses an unknown method still leaves a file behind. A folder entry that cannot be created passes without a word. An entry marked with the folder attribute loses its data. Each of these should either extract correctly or fail visibly, roughly as Info-ZIP does.

Today the extractor handles some bad entries in ways the tests accept. An entry with an unsupported method leaves an empty file, and an entry with a wrong CRC leaves its bytes on disk. The names of those two tests say so. I want both to leave nothing. A failed entry should never look like a finished file, and other work on output probably makes failed entries leave the old file alone. So I rename these tests and change their checks to expect that no file exists.

The directory cases need the most care. When the listing meets a record that is not a central header, it stops there, and whatever it has read so far is taken as the whole archive. I want that stop to raise E_BAD_FILE_HEADER once. Entries the end record promised but the listing never reached should count as failed. I build a three-entry archive and find the central headers by their signature, then damage it four ways. In the first, the second header's signature is broken. In the second, the whole header is zeroed. In the third, the end record claims five entries, so all three files still come out but two fail. In the last, the count is lowered to two so it matches what is listed, but the directory's stated size shows a header is missing. That case is subtle: one bad header is reported, no entries fail, and only two files appear. It pins down that the size is checked as well as the count.

For overlapping entries I cover two shapes. In one, three central headers point at one member. The first extracts and the other two are refused as damaged. In the other, a stored member contains another member's local header and data, and the second central header points inside the first member. Here the outer a.txt is refused and b.txt still comes out. I count these refusals as bad headers and as failed entries. I do not add a new error kind, because Info-ZIP also refuses such an archive. Since all these cases share a shape, I put the checks in one helper, ExpectDamaged. It checks the extracted tree, the bad-header count and the failed count. Where `unzip` is installed, it also confirms that `unzip -tq` rejects the same bytes.

An archive with a text prefix and no directory should be walked by its local headers, just like a plain archive cut before its directory. The test expects two files out and nothing failed.

Folders have two gaps. An entry with the folder attribute 0x10 that holds data and whose name has no trailing slash should come out as a file, matching what Info-ZIP extracts. An entry with the same attribute and no data stays a folder, and only the file counts toward the return of Extract. Separately, when a folder entry collides with an existing file, E_INVALID_DIRECTORY should name the destination path with its trailing slash. The entry fails, and the file in the way is left untouched.

Beyond this file, the reader needs the directory checks and the overlap detection. Extraction needs to write somewhere temporary and replace the target only once the entry passes. The volume and output tests change alongside. The fixtures I rely on are probably already there: Build with its extra-header offsets, Stored, Reader.Count, and HaveTool. I will check that Build accepts the offsets list and the flag that omits the directory.